Messages that put a number into the text, such as byte counts, use a single English form. In Polish and other languages, "1 bytes" or an unmarked plural reads wrong. I want the translation layer to choose the right singular or plural form for the count while still filling in the %s values.

Today tr(english, values) looks up the pattern with dgettext and then walks it, replacing each %s with the next value in order. That gives one translated form per message no matter what number gets substituted. Plural choice belongs to gettext's dngettext, which takes the singular, the plural and n and returns the form the catalogue's plural rule picks. Polish has three forms, so a caller's own "n == 1 ? a : b" would not be enough. I split the substitution loop out into a file-local filledIn(pattern, values). tr calls it on tr(english), and a new trn(singular, plural, n, values) calls it on dngettext(kDomain, singular, plural, n). This keeps the %s handling in one place so both entry points behave the same.

trn also needs a declaration in the header. The call sites that print byte counts then switch to it, with singular and plural msgids for the extraction tooling. The n passed in must be the number that is actually shown, because the form is chosen from n and not from the strings. A test should check that n == 1 gives the singular and other n give the plural in English. It should also check that the values fill in the same way as with tr.